After a key is placed in a row, the row's position bookkeeping (the last column and the next expected column) is updated in two places: inside the helper for a new key, and in the caller for a repeated key. I want it updated in one place, with behaviour unchanged.

Right now the caller in ColumnPlan checks whether `columns_[c].stamp` equals `rows_ + 1`. When it does not, which is the likely case, the caller returns the result of `take(row, c, cell)`, and `take` sets `row.last = c` and `row.next = order_after(c)` itself. When the key repeats, the caller calls `repeat` and then sets the same two fields. So the same cursor step exists in two functions. If one copy is edited, for example how `next` is computed, the fast and slow paths quietly drift apart. `take` also ends up doing two jobs, appending the cell and advancing the row.

I'll turn the check into a plain if/else around `take` and `repeat`, then let the shared tail after it set `row.last` and `row.next` once for both paths. I'll also drop those two assignments from `take`. That way `take` only records the column, extends `stream_` and calls `note`. Before I do this I have to look for any other callers of `take`, because they currently get the cursor update for free and would lose it. If there are any, they need to set the two fields themselves. A test should feed rows that mix new and repeated keys. It should check that the cell stream and the column order come out the same as they do today, and that the cursor is correct after both a `take` and a `repeat`.